When several data files are replaced together as one all-or-nothing change, the files do not come out as they went in. A private file can lose its mode or owner. A symbolic link to a file elsewhere can be turned into a plain file. A file with two hard links can end up split into two.

Replaced files should keep their mode, owner, link and hard links, with nothing left beside them. After a crash, start-up recovery must still end on the whole old set or the whole new set. In a shared folder, other users' files that would stop a change should be noticed before the change begins, not halfway through.

Today a change writes each new file as `name.tmp-new` and records it in a journal headed "TALLYARD CHANGE 1". Each journal entry holds a remove flag, a plain name and a digest, and `IsPlainName` only accepts one word with no separator. The files are then probably renamed over their names. Recovery carries the change out when the journal and every new file are complete, and otherwise discards the left-overs. That works for plain files that the running user owns. A rename onto the name, though, replaces a symbolic link with a regular file, breaks a hard link off from its twin, and gives the file the writer's defaults.

Keeping each kind needs three different treatments. For a link, the new file must go beside the link's target and be renamed onto that target, so the journal has to name the target. For a file with hard links, no rename keeps the links, so the file has to be written in place. Its old content must be saved first as `.tmp-old`, so a half-written file can be put back. A replaced file's old copy can also be kept as `.tmp-old` rather than dropped, so that recovery can undo a change as well as complete it. This makes a second journal format: "R length checksum K|N name [target]" to replace, "W newdigest olddigest name [target]" to write in place, and "D K|N name" to delete.

Restoring mode and owner after the rename would be simpler, but it would still turn links into files and split hard links, so it does not meet the need.

Recovery now has more states to judge. If every new file is written and nothing is in place yet, the change is completed. If a new file is torn, the change is undone: moved files go back and written-in-place files get their old content back. If an old file is already gone, undo is no longer possible, so the change must be completed. A journal may also name a target that no link in the folder leads to. Recovery has to drop that journal and touch nothing outside the folder.

In a folder open to all with the sticky bit, an ordinary user cannot rename or remove another user's file. A change meeting such a file would stop midway. I want a check beforehand that names the first file blocking a replace, and another that names the file blocking recovery.

The recovery-table loop moves into the fixture as `ExpectRecovered` with a shared `RecoveryRow`, so both recovery tests use it. For the tests I need a `SystemCalls` hook that stops at one rename the way a kill would. I also need support helpers for file states and for acting as an ordinary user. The crash-safety suite should probably also run on varied file kinds and count truncate among the failing calls. That needs a look alongside this.

The tests should pin down several things:
- A recovery table for journals that keep their old files, covering complete, undone, written back, and past undoing.
- For each of the three file kinds, replaced alone and together, the same mode, link target and link count afterwards, nothing extra in either folder, and for root, the owner kept.
- A journal line that names the link's target, and recovery that finishes through that target and leaves only the target file in the elsewhere folder.
- A foreign target that stays untouched while the folder returns to its old files.
- The sequence of blockers in a shared folder, the ordinary user's own change undone, and no messages raised anywhere.